On a large page, typing while the crash-recovery side file is being written stalls. The background write takes a shared hold on the text, so the next key finds the buffer shared and copies the whole page before editing. At about 19 MB that is a visible wait of roughly a tenth of a second, and it can happen on every write. Keys typed while a side file is written should never copy the whole text. The side file must still end up holding every key typed.

Today the side-file write calls sideFileContents(), which holds the text storage's QString through a shared snapshot while a worker encodes it. Meanwhile closeGap and moveGapTo in TextStorage call m_buf.data(). With the buffer shared, that detaches it and copies the whole page on the GUI thread. Nothing counts when this happens, so a test cannot see it. I will add m_copiesOfSharedText and bump it in closeGap and in both branches of moveGapTo whenever the buffer is not detached before the write. copiesOfSharedText() then exposes the count.

The fix is for the write never to share m_buf. A plain copy in the window's turn would allocate about 38 MB and fault in its pages, which is a wait of its own. Instead, a worker allocates and touches a room of the requested length ahead of time, and hands it back to the document. The new copyTextInto copies the two halves around the gap straight into that room with memcpy, with no allocation. The room must be non-null, detached and large enough. If any of that fails it returns false and leaves the room alone, so the caller falls back to sideFileContents(). The length asked for leaves slack for text typed while the room is being prepared. The case with no gap is covered by treating the whole text as before the gap.

A test on a page of 20000 lines should call writeSideFileSoon and then send a key before any worker runs, thirty times over. It checks that copiesOfSharedText is unchanged and that the side file ends equal to the current text, with all thirty keys in it.